Decoded movie frames do not match FFmpeg's own output exactly. Streams that tag their colour matrix (for example BT.709) or their range are converted as BT.601 at the range the pixel format implies, so the colours drift slightly. The frame-size test tolerates a distance of up to 3. Frames should be pixel-identical to what FFmpeg's scale filter produces.

Today FitScaler builds the swscale context once per stream and rebuilds it only when the frame's width, height or pixel format changes. It never tells swscale about the frame's colorspace or color_range, so swscale uses its default of BT.601 at the range the pixel format implies. FFmpeg's scale filter applies the stream's tags, which is why our output was only close. I'll bind sws_getCoefficients, sws_getColorspaceDetails and sws_setColorspaceDetails. After each successful build I'll read the scaler's current details and replace the source and destination tables with the tagged matrix. A matrix outside BT709..BT2020_CL, and YCgCo, falls back to BT470BG as the filter does. The source-full flag is overridden only when a range is tagged. The tags also have to join the cache key, otherwise a mid-stream change would keep the stale matrix.

The scalerBuilds comment needs updating too. The test should demand a colour distance of exactly 0 for every size and pixel format.